If the program is killed or crashes, it forgets whether the audience window was open and whether the main window was in full screen. Today that state is saved only on a normal close. At the next start the hall should get the projector and full screen back exactly as they were at the last change, so operators don't have to set them up again during an event.

Right now KeepWindowState writes the audience-window and full-screen flags to the settings, but it seems to run only from the closeEvent path. A killed process never gets a close event, so the last saved state is whatever was true at the previous clean exit. I'll call KeepWindowState wherever that state changes: at the end of ShowAudience, in the audience window's Closed handler, in mnuZuschauerAnzeigeClick, and after showFullScreen/showNormal in mnuVollbildClick. Saving at the moment of change is simpler than a periodic timer and leaves no window where a crash could lose the state. The closing path can probably stay as it is. I'll add a comment on KeepWindowState saying why it runs outside closing too.

The test triggers mnuZuschauerAnzeige and mnuVollbild, then drops the window without a close event. After reloading the settings, AudienceOpen and FullScreen must both be true. After reopening and calling ShowAsLastTime, the audience window must exist and be visible, and mnuVollbild must be checked. Then it switches the audience window off, kills the program again, and checks that AudienceOpen is false, so turning it off is saved as well.